The string variant of the code-returning callback checker, `vm_checkstring_code`, no longer seems to be used anywhere. Its declaration and header comment suggest callbacks can return strings this way, which misleads readers. It should go, along with the other dead helpers, so the callback-result API reflects what is actually supported.

Today `vm_checkstring_code` accepts a string, number or nil at the given index. For any other type it sets `*code` to `ERR_STRCALLBACK`, zeroes `*len` and returns nullptr; otherwise it returns `vm_tostring` and `vm_strlen`. As far as I can find, nothing calls it. The header comment still pairs it with the number variant, so it reads as a live API. I am deleting the definition and the declaration. The comment will then mention only `ERR_NUMCALLBACK`. Whether `ERR_STRCALLBACK` still has other users needs a look before I decide to keep it.

I am keeping `vm_checknumber_code`. `AskScript` now reads its answer through it, instead of its own `vm_type`/`vm_tonumber` check, and sets `*isNumber` from whether the code it writes through its out-parameter is zero. The number variant therefore has a real caller. A test should pin `AskScript`: a numeric callback result should come through with `isNumber` set. A non-numeric result should leave `isNumber` clear. A clean build should confirm that no remaining code references the removed helpers.